When the program runs with its window (not headless) and also serves the web console, the console should stay coherent with what the window is doing. A run in the window can stop on message boxes that wait for someone to close them. While that run is waiting, the console should report that the station is busy. It should refuse reprints and new runs with a conflict status instead of printing alongside the pending run. A stop signal sent while a box is open must leave every queued label either printed exactly once or still in the queue.

Today the web-console run tests drive the program headless. With --http, the console reports connection, station, jobs and printer status and accepts token-protected reprints and runs. Nothing pins down how this behaves when the window is shown. There the run is only over once its message boxes are closed, and an offscreen display means nobody closes them. So I don't yet know whether the console reflects that in-progress run or would happily start a second print over it. A second print could duplicate labels or race the first run's queue handling.

The fix belongs on the window side. The window has to serve the same console and hand its busy state to whatever backs /api/status and the conflict checks. A waiting box then keeps "busy" true, and the reprint and run endpoints answer 409. I prefer that to disabling the console while the window is up. The console is still useful for watching status and jobs, and refusing with a clear status is what the headless path probably already does during a run. The other production files this needs still need a careful look.

Edge cases: the run has printed its PDF and recorded its job, but the box is still open. So exactly one PDF and one job must exist, and neither may grow after the refused requests. The token must be the page's real token, so that a 409 means "busy" and not an auth failure. SIGTERM arrives while a modal box is up. Shutdown has to get through that without leaving a label half-claimed: each label is either printed once or still queued on the server.

The test starts ProgramProcess with Display::Offscreen, a one-hour interval and port 0. It reads the bound port from stderr and waits until the job list holds one job. Then it checks that status shows connected, prefix RT01 and busy true. Reprint and run with the token must both return 409, the PDF count and job total must stay at one, and after SIGTERM the labelBalance check must come out balanced.